Commands can put meaningless results into the main window's image lists, such as an image with no pixels or one where every pixel is NaN or infinite. The user then gets a useless entry and no explanation. Such a result should be refused, with a message naming the command that made it, and nothing added to the lists. Stacks must still accept any slice.

Today, every result reaches the lists through gestore::append or add_image, and those make a copy or take the planes over without looking at the content. An empty image (nx or ny not positive, or no re plane) is archived as readily as a good one, and so is one with no finite pixel. Because everything funnels through append, that is the single place to check. Patching each command would miss some. For a complex image (type 2), a pixel counts as finite only if both its re and im values are. The message uses the running command's name, falls back to "the image", and the call returns -1.

image3D derives from gestore and collects slices through the same path, so it needs a way out. I plan a protected refuse_meaningless flag that defaults to true and that the image3D constructor clears. The header comment has to describe this. The rvalue add_image must check before take() runs, so a refused image keeps its planes. Tests should cover: a 0×0 image, an all-NaN real image, a complex image whose only finite real part is paired with a NaN imaginary part, a stack that takes an empty slice, and a return value of -1 in each refused case.